Row data currently lives in two parallel types: the master-data layer has its own record type and value variant, while the storage layer has its own row type. Screens such as the annual income viewer and its edit dialog read columns through the master-data record's accessors, which can be confused with accessors that return plain values. I want one row type used everywhere, with accessor names that make plain when a missing or NULL column comes back as an empty optional. Displays, totals, deletes and edits should behave exactly as they do now.

The annual income viewer reads every column through accessors on the rows it gets from the master-data helpers. The constructor fills employees_ from the CODI column of "func". load() writes ANO, C_REND (through IncomeTypeText), VRET, VSUJ and ALTE into the grid and adds VRET and VSUJ into the retained and subject totals. ApagarClick builds the delete key from C_FUNC, ANO and C_REND. Each read calls integer(...) or number(...) and then value_or(0), so a NULL column shows as zero and counts as zero in the totals.

The master-data record type is going away in favour of store::Row, and SelectRows probably returns store::Row once that work is done. On store::Row, the accessors that return an optional are named optionalInteger and optionalNumber. This makes it clear at the call site that the result can be empty, which matters because non-optional accessors on the same type would return a plain value. I am not keeping integer/number as aliases on the old type. That would leave two vocabularies for the same thing, and the point is one row type. So every read in this file moves to optionalInteger/optionalNumber, and each keeps its existing value_or default so that nothing visible changes. The C_REND read stays inside the int(...) cast that feeds IncomeTypeText, and the delete key still passes the long long values straight through.

The same rename has to reach everything that consumes these rows. The row edit dialog takes std::optional<store::Row> for the original row and builds a store::Row for saving. Its clamps stay as they are, including the C_REND default of 1 before subtracting one. The item window swaps FieldValue for store::Value and values() for fields(). Comparisons such as optionalInteger("C_REND") == 7 or optionalInteger("CODI") == code_ compare an optional with a number, and that still works. An empty optional simply never matches, as before. I still need to look at any other callers of the removed record type across the project.

For tests, the annual accumulations test should keep proving the same things through the new accessors. After inserting, a pension row with C_REND 7 exists and its VSUJ is 1234.56. Deleting still removes the row matched by ANO and C_REND. The declaration test's firm update has to be built from store::Row. Grid contents and totals must match what they were before.